The base generation routine in the main window has grown into one long function. It picks and checks the destination file, asks about the extra TXT output, builds the job, runs the worker under a progress dialog with a watchdog, handles a generator that was terminated and did not end, and shows the result. That makes it hard to read and review. On top of that, the private members and helpers it uses mix French and English names. I want the generation logic split into readable steps, and the helpers and state renamed into English consistently. Behaviour must stay exactly as it is.

Today genererBase does everything in one body. It builds the file filter from baseKind and returns early if the kind is unknown. It asks for a save path and refuses to overwrite the source or its memo through the refuseOverwrite lambda. For DBF it asks whether to also write TXT and checks that path too, then remembers the folder in settings. After that it captures the job, sets up the QProgressDialog and watchdog timer, and allocates the BaseEncoder with a heap-held error string. It waits, either with finAttenteTerminaison or without a limit. Then it either abandons a stuck generator with a warning, or removes temporary files, shows the result and deletes the encoder. Several early returns and two cleanup paths sit in one scope, so reading it means holding all of that at once.

I'll split it along the natural seams. chooseDestination takes the title and writes the path and the TXT choice through out-parameters. It returns false whenever the current code would have returned early. runGenerator owns the progress dialog and the watchdog timer and returns whether the wait ended. showGenerationResult builds the message box from the error text. genererBase stays the coordinator and keeps the ownership decisions: allocating the encoder, calling abandonner on failure, and deleting it on success. That way the lifetime of the heap QString and the encoder stays visible in one place. I considered returning a struct or std::optional from chooseDestination. Out-parameters keep the bool-on-cancel shape of the old early returns and need no new type, so I'll use those.

Order matters, and I have to preserve it. The folder is still saved only once every refusal check has passed, so that setValue stays at the end of chooseDestination. The encoder must exist before runGenerator connects its signals. I also keep resetting generatorInterrupted and clearing watchdogMessage just before the encoder is created. The refuseOverwrite lambda returns a bool that stays inside chooseDestination, and its early returns now become false.

The abandoned-generator path has to keep copying watchdogMessage before abandonner, and keep clearing baseEncoder and the flag. showGenerationResult still reads baseEncoder for getResultat and getLongueurChamp, so it must run before the delete. Outside the codiflux namespace block it needs the qualified names for BaseDbf and longCodeFieldWarning.

Alongside the split, I'll rename generateurInterrompu, finAttenteTerminaison and messageWatchdog to generatorInterrupted, terminationDeadline and watchdogMessage. That covers their uses in annulerGenererBase and watchdogTimedOut too. parametresAffiches becomes shownParameters, and chargerFichier, chargerCsv and listerColonneCsv become loadFile, loadCsv and listCsvColumn. The header declarations and comments change to match. Every caller has to follow: captureJob, onPreview, ecrireJeuParametres, chargerBase, selectionnerChamp, and the CodifluxInspector test helper that calls loadFile. Public slots like genererBase and annulerGenererBase keep their names, since they are probably wired to signals elsewhere.

Since behaviour must not change, the tests should confirm three things. Cancelling the save dialog, or refusing an overwrite of the source, memo or TXT file, leaves the saved folder setting untouched. A normal run still shows the success or long-field warning and frees the encoder. A watchdog-terminated run that does not end by the deadline still shows the watchdog text and leaves baseEncoder null. The existing load test through CodifluxInspector should still pass with the renamed loadFile.